The demo traffic's made-up airliners (categories A3 and A5) sometimes fly in ways no airliner can. A departure's turn onto its way out once took 7 to 60 degrees a second, which no follower of its feed could fly. The demo data is checked for range and liveries, but nothing catches impossible turn or climb rates. I want the demo tests to fail whenever an airborne airliner in the traffic file turns or climbs faster than an airliner can.

The DemoData tests read traffic.json and already check that tracks lie in range and carry liveries of their types. Nothing checks how the airliners move between points, so a departure could swing through a turn at 7 to 60 degrees a second and still pass. For categories A3 and A5 I need a test of turn rate and vertical speed. The fix to the generator that produced that turn probably lies elsewhere and still needs a look. This test pins the property down so that the fault cannot come back.

Checking each pair of neighbouring points would be too noisy, because short gaps and rounding in track and altitude can make the rates jump. So for each airborne point I find the first later point at least 10 s on and measure the average over that span. The limits are 3.5 degrees a second, a little above a rate-one turn of 3, and 4500 ft/min. The heading difference is wrapped with std::remainder over 360, so that a crossing between 359 and 1 counts as a 2 degree turn and not a 358 degree one.

Edge cases: on the ground and on the take-off roll the track can jump, and the aircraft pivots. So a start point is skipped unless it is more than 100 ft above kFieldElevationFt and its gs is at least 100. If the later point is at or below field elevation plus 100 ft, I stop the search for that start point, so landings and ground moves are not judged. Each failure message names the callsign and the start time, so a bad spot can be found in the data.